The message-box memory class still names its private members with the old m_ prefix (m_enabled, m_valueName and so on). Other classes in the project use a trailing underscore instead. This class should follow that convention so the code reads the same throughout. Its behaviour must not change.

MessageBoxMemory keeps five private fields: m_enabled, m_organisation, m_application, m_group and m_valueName. The constructor fills them from MessageBoxParams. Read() and Write() use them to open a user-scope QSettings, enter an optional group, and get or set the stored answer. The HTML drawer's members are already being renamed to the trailing-underscore form, such as maxWidth_, enabled_ and styleSheet_. This class is now the one left with the old prefix.

I only rename the fields, to enabled_, organisation_, application_, group_ and valueName_. I update the inline accessors Enabled() and ValueName() in the header, plus every use in the constructor, Read() and Write(). The public interface stays the same, and so do the settings keys and group names, so answers already stored still read back. No test should need to change. The existing tests still need to pass, and they should cover the enabled and disabled paths and the case with and without a company key.